Reading a run-log export for the logbook opens and splits the same file twice. The header's date and the trailer (welcome text, shutdown cause, EGT, RPM, pump power, total time, cycles) are parsed only on the logbook side, using label strings and a date format copied by hand from the code that writes the export. If the writer's wording changes, the reader quietly stops finding those values. I want the run-log reader to return the moment and trailer values itself, and to read the file only once. The logbook's hash and compressed copy must still cover exactly the file's bytes.

Today `ReadRunLogExport` reads the file, splits it, parses the data lines, and scans for image cells. It knows nothing about the header's "#yyyy-MM-dd hh:mm:ss#" moment or the trailer. `ReadLogbookExport` calls it, then calls `ReadWholeFile` and `SplitLines` again. It recomputes where the trailer starts as `1 + lines.size()` and parses everything with literals like "EGT at Shutdown:" and "Total Time:". The same literals are typed out in `ExportLines`, and so is the date format. Nothing ties the writer and the reader together, and the file is read twice.

The trailer parse belongs in `ReadRunLogExport`, which already holds `k` just past the data lines. I'll put the moment on the returned export and an optional trailer struct holding the welcome text, the shutdown cause and the numeric totals. The labels and `kRunLogMomentFormat` go into the shared header so that `ExportLines` writes, and I read, the same constants. To keep one read, I'll add an optional `std::string* whole` out-parameter and move the text into it at the end. The logbook can then hash and compress it without touching the file again. I could have had the logbook keep its own parse and only share constants, but that still leaves the double read and two places walking the trailer.

`TrailerNumber` moves with the parse and uses `std::from_chars` instead of `QString::toDouble`, so this file stays free of QString for numbers. The characters kept are only digits, '.', '-' and spaces, then trimmed. I'll reject the value unless `from_chars` consumes the whole span. That way "1-2", a lone "-", or "1 2" give nothing, which matches how `toDouble` refused them. For the numbers loop I'll use a separate index starting at `k + 4`, so `k` stays at the stars line and the image-cell scan still covers the trailer. Skipping blank lines before the stars doesn't hurt that scan.

A few details need care. The welcome is now built by padding both lines to 16, where the old code padded only the first, so `WelcomeOf` always sees exactly 32 bytes. The shutdown cause comes back end-trimmed only. The old logbook code ran it through `simplified()`, so I need to check whether the logbook should keep doing that when it copies the value across. Numbers come back as doubles, and the logbook's `Rounded` still applies for the int fields. The fallback to the file's last-modified time when the header has no valid moment is logbook policy, and it must stay there. The `substr(kRunLogColumns.size())` on the header line assumes the header was already checked for the columns earlier in the function; I still need to look at that.

Tests should round-trip `ExportLines` output through `ReadRunLogExport` and check the moment, the welcome, the cause and every total. They should cover a file with no stars line, which gives no trailer, and a malformed number line, which leaves that field empty. They should also confirm that the text handed back through `whole` is byte-identical to the file, so the logbook's SHA-256 doesn't change.